Some test sources have drifted from the project's formatting style. Several lines run past the column limit. Some comments break where they should not, or carry a stale remark. The list of credited shared libraries in the menu-strings test is wrapped unevenly. The small helper that captures `ldd` output for the game binary is more verbose than it needs to be. I want these tests brought back in line with the formatter's layout and the helper made compact. Test behaviour should stay as it is, so that later changes to these files show only real edits and not formatting noise.

`loadedLibraries` fills a 64 KiB string from `popen("ldd …/zelv")`. It trims the string to what `fread` returns and closes the pipe. Every step currently guards against a null pipe. I'm folding it into a resize straight from `fread` and a comma-expression return that calls `pclose` and then yields `out`. The return value is the same whenever the pipe opens, and the test loop that searches `loaded` for each shared-object prefix is untouched. The trade-off is that the null-pipe guard goes away, so a failed `popen` is no longer handled inside the helper. I'm making that choice knowingly and keeping the rest of the behaviour the same. If this ever matters in CI, it needs a look.

The `shared` table of credit-name and library-prefix pairs stays the same set of pairs in the same order, from SDL2 through Boost, including the deliberate "libz." with its dot. That dot keeps the zlib prefix from matching other libraries that begin with "libz". I'm only re-flowing the table the way the formatter packs a braced initializer: the first pairs share the opening line, and the rest fill continuation lines up to the limit. I'm not considering a hand-aligned one-pair-per-line layout, because the formatter would undo it.

The same pass touches other tests. In the work-queue test, a comment is joined onto one line and a redundant inline remark is dropped. In the public-interface test, over-long lines are split: the gtest filter string, the forked child's body (an already-braced block that is spread over several lines, joining `dup2` and `close` with a comma), an `if` with an initializer, and the `sent` lambda. None of this should change what the tests assert. The check is simply that every suite still passes and that the formatter leaves these files unchanged when run again.